While the KMZ conversion runs in the background, the log grid stays enabled, so a user can click or scroll it even though the worker is walking the log and the grid has let go of it. The grid should be unusable until the conversion ends and come back enabled afterwards.

When the KMZ progress dialog is shown, JvProgressDialog2Show calls DisableControls on dm.CDSGeolark and SetCommandsEnabled(false) on the main window before it starts JvThread2. The comment there says the grid lets go of the log and the commands wait. But dbgrd1 itself stays enabled. It can still take clicks, keyboard and scroll input while its data is detached and the worker moves through the records. JvThread2Finish re-enables the data controls and commands, and it never has to restore the widget.

The simplest fix is to disable main_.dbgrd1 next to the other guards when the conversion starts. Then I enable it again in JvThread2Finish before ShowCurrentRecord. I probably should not rely on SetCommandsEnabled for this, because it likely covers only the command widgets. The photo-mapping path in TPhotoPanel has the same gap in JvThread1Begin and JvThread1FinishAll, so it gets the same pair of calls. Finish runs even when Start fails, so the grid cannot be left disabled that way. The tests should check that dbgrd1 is enabled again after a cancelled KMZ run ends and after an automatic photo pass ends.